The shared helpers for the control tests fall short in three ways. First, there is no way to send a double click the way Qt actually delivers one, so controls that react to double clicks cannot be tested. Second, a test cannot find out where a caption's text sits inside a control, so alignment and centring cannot be checked. Third, the expected "colour painted over the background" is built with the same colour conversion the controls use. A mistake in that conversion would therefore be copied into the expected value and never caught. The helpers should cover all three.

Right now `over` turns both colours into `QColor` through `VelvaneColors::toQColor`, reads `alphaF`, and blends with that. The problem is that the controls probably paint through the same conversion. If `toQColor` misreads the alpha byte, the expected colour and the painted colour are wrong in the same way, and the test passes anyway. I want the expected value to come from the colour convention itself, not from the code being tested. In that convention the top byte counts transparency, so opacity is (255 − that byte) / 255. I blend each channel as top·opacity + base·(1 − opacity) on the raw bytes, using shifts 16, 8 and 0. I round with `std::lround` so the result matches an 8-bit rendering and does not truncate toward one side. That needs `<cmath>`. The background `bg` is treated as opaque, as the comment already says.

For double clicks, Qt does not send a single event. It sends press, release, a `MouseButtonDblClick` press, then a second release. A helper that sends only the double-click event would miss state that depends on the first press/release pair, such as pressed-state tracking. So the new helper chains the existing `press`, `release` and `mouse` helpers in that exact order at one position.

For caption placement I want the horizontal span of the "ink": the pixels inside an area that differ from the background by more than a threshold. I reuse `distance`, with a default threshold of 40. The area is given in control coordinates, so I scale it by `ratio` into pixels, scan every pixel in it, and track the minimum x and one past the maximum x, so the right edge is exclusive. I divide back by `ratio` before returning. I start from `INT_MAX`/`INT_MIN`, which needs `<climits>`. One edge case: if nothing in the area counts as ink, the result stays at those extremes divided by the ratio, so left ends up greater than right. Callers should treat that as "no text found" instead of reading it as a position. Truncating the area to whole pixels can clip a fractional edge, which is acceptable at this tolerance.

Tests should check three things. First, `over` gives the background for a fully transparent colour and the colour itself for an opaque one. Second, a control that handles double clicks reacts to the full sequence. Third, a centred caption's ink extent sits roughly symmetric inside its area at more than one device pixel ratio.